Everything calendar-specific about a display row and about reading a typed date is spread through the session code as switches on the calendar index. The calendar table itself holds only names, captions and an error number. Adding or changing a calendar therefore means editing several unrelated places, and they drift apart. I want each calendar's entry in the calendar set to say how its row texts are built from a day and how entered text is read back. The session should just ask the table. The displayed texts and the existing error numbers should stay as they are now.

Today the calendar set's kSet table holds, for each calendar, a short name, a long name, a description, a caption and an entry error number. The session's CalendarRow switches on the index to build the short text, value and tool tip for CE, JC, SAR, VR, LDT, TVG, CJD, AJD and QLW. GroupedFourDecimals sits there as a session helper, and the session includes every calendar header for that switch. The reading of entered text is probably switched the same way. The table knows a calendar's name but not how to show or read it, so the knowledge lives in two files.

I want the table to carry that knowledge itself. Each CalendarInfo gets an entry kind, a small per-calendar number, a row function taking the day number, CJD and AJD, and a parse function taking the text. Most calendars are plain days. CJD and AJD read a number instead of a day, and NumberParse returns strproc::LeadingNumber of the text. The per-calendar number is 0.25 for QLW and 0.0 for the others. I carry it over from whatever QLW-specific handling the session has, and I still need to check exactly what it stands for. I prefer plain function pointers in a constexpr array over a virtual class per calendar. The table already stays constexpr, and the row and parse functions are stateless.

The row functions mostly move unchanged from the switch. EuroRow serves CE and JC with their letters and suffixes. SAR, VR, LDT and TVG return their short, descriptive and long forms, and VR and LDT return an empty row when the converted date is not valid. CJD and AJD use GroupedFourDecimals, with the same text as short text and value and no tool tip. One deliberate addition is that EuroRow returns an empty row when datelib::Available() is false. Without the library, CE and JC would otherwise show a date made of zeros. QLW now uses qlw::FromDayNumber, which returns the day together with its month's week lengths. The row then gives the short form with the descriptive name in parentheses as value, and the descriptive name as tool tip.

The parse functions keep the existing error numbers. CE is 6, JC 7, SAR 8, VR 9, LDT 10 and TVG 11, and CE, JC and SAR also refuse a parsed date whose valid flag is not 1. QLW maps its parser results: a bad month gives 16, a bad week 17, a bad day 18, and any other failure 15. kBeyondYears is not an error number. It sets a beyond direction of -1 or 1, depending on whether the year lies before qlw::kFirstSupportedYear. That way the caller can say which end of the range was passed.

Alongside this, the session loses its switch, the helper and the calendar includes. The QLW module replaces its MonthFound struct and global kept month with QlwDay and QlwMonth returned from FindMonth. It also gets a static_assert tying its year limits to kFirstSupportedYear and kLastSupportedYear. Its tests use FromDayNumber, and the parsed-year test becomes a check on the range years.

The tests should pin down that every calendar's row texts for a set of days match what the session produced before. They should cover GroupedFourDecimals with a negative value, a value under a thousand and a non-finite value ("0.0000"). They should check the empty CE and JC rows without the date library, and each parse error number. For QLW they should check the sign of beyond on both sides of the supported years.